The installer starts Windows tools such as reg, tasklist, taskkill, cmd and ping by bare name. That lets the normal program search pick them up from the working folder or elsewhere on the search path. Each should come from the Windows system folder by its full path, so the installer and uninstaller always run the real tools.

Right now `runTool`, `tallyRunning` and `removeFolderLater` pass names like "tasklist" or "cmd" as the program and let the search decide what runs. Inside the cmd script, taskkill and ping are also bare names, and cmd looks in its working folder first. I'll resolve each tool from `GetSystemDirectoryW` joined with the name plus ".exe". If that call fails, or the result would not fit in MAX_PATH, I return an empty string so nothing runs rather than whatever the search finds. For the script, I quote the tool paths with `quoteArg` and wrap the whole tail in outer quotes. I also pass /S so cmd keeps the inner text as written.

The install tests must expect the full paths. That means the `tool()` helper, the tasklist standin match, the "reg" check, and the cmd argument lists, which now include "/S" and the outer quotes. The platform test should pin that each of the five names resolves to the system folder joined with "name.exe", and that the file exists.